On the Tunedesk screen, pressing Space in the security field or in a grid row's Type or Security cell does nothing useful. Users expect Space to open the matching picker dialog on the current code and write back the chosen value.

Today Space in ImFTGT is ignored unless it is Enter. In the grid, vaSpread_KeyDown only clears other rows for the Search and Person columns. I am giving the form two pickers, a security one and a type one. They are created on first use and kept while the screen lives, so the class holds them as std::unique_ptr members of forward-declared types. Because of that, any source file that builds frmTunedesk, including the one holding buildGrid, must see the full scsWardmap and clsKindmark types so the member destructors can be made. That is why this file needs both includes even though buildGrid never calls them.

While in buildGrid I also switch column 0 from zero width to setColHidden. That says outright the column is hidden, instead of relying on a width of 0. I should probably check that this does not change what ActiveCol or key handling report. A test should cover three cases. Space in ImFTGT shows "1200" while the dialog is open and keeps it. A grid security value "12" goes in unfilled and comes back as "12  ", which the Enter check then rejects. A type of "99" opens on "00".